The Kendall rank correlation refuses a column holding a value that is not a number, but it accepts infinite values and ranks them. Other rank and t-test commands each check bad values in their own way: some reject only non-numbers, some reject anything not finite, and their messages all differ. I want every one of these commands to reject a missing or infinite value in the rows it uses, and to report it the same way, so users get the same outcome and message whichever test they run.

Today kendall_command copies each valid row's x and y cells into xs and ys. It then calls usable_data on each column. That function refuses a column when any value is NaN, and also when every value equals the first. So an infinity gets past it into count_kendall_pairs. The "not a number" error also only names the column, not the row. The same problem appears elsewhere: the paired and unpaired tests, the signed-rank test, the two-group and many-group rank gathering, and the moments gathering. Each has its own isnan or isfinite test and its own message, and column_list has a separate finite_values helper.

I will move the bad-value check into one shared per-row helper, usable_value(st, row, column), declared in stats/value_check.h. Each command calls it on exactly the cells it is about to use, so I can delete the scattered checks and finite_values. In the Kendall command it runs for x and y inside the row loop, before the push. usable_data then shrinks to varies, which keeps only the "does not vary" refusal and gets its label through sheet.header(column). In the group commands I first evaluate membership and skip rows that belong to no group, so an unused row's bad value does not cause an error.

One consequence is ordering. A bad value is now reported before the "needs at least two rows" error, whereas a one-row sheet with a NaN used to get the row-count error. Tests should check that a NaN and an infinity in a valid row each give ERR_BAD_VALUE. They should check that a bad value in an invalid row, or in a row outside every group, is ignored. They should also check that a constant column still reports "does not vary". Whatever message usable_value produces needs a look so that the tests pin it down.